The test window manager can only maximise a window in one step, setting the state and the largest size together. It cannot set or clear the maximised state alone, and it cannot shade a window. Tests therefore cannot reproduce a manager like KWin, which gives a new oversized window the maximised state and takes it back before Qt reads it. They also cannot check that a shaded frame window is not taken as a frame. Both cases need to be testable.

Today maximise() writes _NET_WM_STATE with the two MAXIMIZED atoms through setProperty, then calls configureFramed(m_largest) and pump(). The state change cannot happen on its own, and the helper cannot clear it. I'll split the property write into announceMaximised(bool). It writes the two atoms when true and an empty atom list when false, so taking the state back sets the property empty. It flushes right away, because the test needs the property change on the server without pumping the manager's own events. maximise() keeps its behaviour by calling announceMaximised(true) before configureFramed and pump.

For shading I'll resize m_frame to a height of m_margins.top() with xcb_configure_window and flush. The frame window then holds only the title bar, which should not bear out a frame. The new test sets the state, resizes the window, and clears the state again while Qt's WindowStateChange events are filtered out. It should pin down that the form still grows back to at least 6000 in height. The frame test probably should pin down that a shaded window's frame is not believed. The header needs both declarations.